The desktop app has no way to change the vault's master password, seal a classic vault or unseal a sealed one. Nor can it open a leftover copy of the vault that is still under an earlier master password. Users want these commands in the File menu. The new password dialogs must work with screen readers the same way the existing windows do, and each label must be heard exactly once.

The accessibility tests in this file hold a table of control names and the label a screen reader should announce for each. Today that table ends at spnLockMinutes. A second test walks every menu and counts the items read by caption, and it expects 13: Lock, Settings... and Exit in File, then five data items, three copy items, View Help and About. The File menu is gaining Change Master Password..., Seal Vault... and Unseal Vault... before Exit, and Settings... now comes before Lock. So the count becomes 16, and I am rewriting the comment to list the File items in their new order. The Seal and Unseal items are enabled only where they apply. The count presumably covers every action regardless of enabled state, but I still need to check that disabled items are still read by their caption.

The new dialogs carry password fields named txtCurrent, txtNew, txtConfirm, txtMaster and txtEarlier. I am adding each to the label table with its spoken name, for example "Earlier master password". Then the once-only rule covers those dialogs too. I assume the test opens each window that contains these names. The window-opening helper may need to know about the change-password, seal and earlier-password windows, and that still needs a look.